Korean text saved in CP949 without a byte-order mark is often read wrongly. Many everyday Hangul strings written in CP949 are also valid UTF-8. For example, "// 체크" comes back as "// üũ". A stray NUL byte in an even-sized 8-bit file also makes it read as UTF-16. Unmarked files should be read as the encoding they were most likely written in. Script decoding should make the same call as stored-file decoding. Writing text back in an encoding must produce bytes that read back as the same text. Scripts, plans and options made on Windows should survive a round trip intact.

Today DecodeStoredFile checks for a mark first. With no mark, it treats an even-sized file holding any NUL as UTF-16 and picks the byte order from the side with more NULs. Next it takes anything that is valid UTF-8 as UTF-8, and only falls back to CP949 when UTF-8 fails. The script decoder does the same thing line by line. DetectScriptEncoding returns Cp949 only when some line is neither ASCII nor valid UTF-8. Both orderings go wrong on short Korean text. The KS X 1001 pairs (both bytes 0xA1..0xFE) often happen to form two-byte UTF-8 sequences in U+00A1..U+023F. So 체크, encoded C3 BC C5 A9, passes as "üũ". Validity alone cannot decide these cases.

I want a single detector that both callers share. It is fed in pieces that never split a character, so lines work. It keeps a few facts. The first is whether any high-byte sequence is malformed UTF-8, which means the text is certainly CP949. The second is whether any pair falls outside everyday KS X 1001, which rules out the Hangul reading. The third is whether any UTF-8 character is three or four bytes long, since that never happens in KS X 1001 Hangul pairs read as UTF-8 and so points to real UTF-8. For the remaining ambiguous runs I classify each run of high bytes. A run counts as Latin when it sits inside an ASCII word, or when it is a single letter beside an ASCII letter. Otherwise it counts as Hangul. Runs with no letter at all, such as § or °, are skipped. Otherwise CP949 wins only when no wide UTF-8 appeared, every pair is everyday CP949, and Hangul runs outnumber Latin runs. The UTF-8 sequence parser moves out of the script codec into shared code as Utf8SequenceAt with qsizetype bounds, so both sides use the same parser.

The UTF-16 guess also needs tightening. A single NUL should not make a file UTF-16. I require that at least three quarters of the code units have a NUL on one side and fewer than one in eight have one on the other. Text that is mostly NULs on both sides then fails both tests and is no longer UTF-16. Once CP949 is tried ahead of UTF-8, the last fallback becomes nullopt rather than CP949. Bytes the detector called UTF-8 but that are not valid UTF-8 would already have been flagged as not UTF-8, so nothing should be lost.

Writing has to match reading. Any heuristic can misread some unmarked output, for example UTF-8 "üũ" standing alone. So EncodeStoredText encodes the text, decodes the result with DecodeStoredFile, and keeps it only if the same text comes back. If it does not, it re-encodes with the mark form: Utf8Bom, Utf16LeBom or Utf16BeBom. CP949 has no mark, so a CP949 encoding that reads back as something else returns nullopt. The existing encode body becomes a helper so that both attempts share it. The header comment has to state this contract.

Edge cases I keep in mind. A lone high byte at the end of a piece counts as not everyday CP949. Runs at the very start or end of a piece have no neighbour on that side. Pure ASCII gives no runs and stays UTF-8. Feeding line by line means a line break never looks like a letter neighbour.

Tests should hold a corpus of short Korean phrases and code comments written in CP949 that must decode as CP949. A matching corpus of German, French and typographic UTF-8 must decode as UTF-8. Both must come out the same through the script decoder. Encoding and then decoding every corpus entry in every encoding must return the same text, with a mark added only where needed. Stray NULs in 8-bit files must no longer read as UTF-16.